The 2017 bus tests do not yet pin down what a send pass puts on the line or what a poll makes of winch sensor counts. Someone reworking the send path or the counter accumulation could change frame order, skip an empty block, retry a lost frame, or start counting repeated packets, and nothing would fail. I want tests that fix the current behaviour. They should cover the exact frames each console and indicator receives, and in what order. They should show that a lost or nonzero-result reply is handled without retries. They should also show how module winch counts appear as counter channels for parameter table rows, including after a reset and a repeated packet.

The existing send test only checks that error lines are logged when an output pass fails. It says nothing about which frames went out. The simulator already records every request, with address, command byte and data bytes. So I can compare whole frame sequences instead of inferring them from console state. To keep those comparisons short I'll add a small `sent` helper that flattens `sim.requests()` into tuples, which is why `<tuple>` needs including. Tuples give `operator==`, so gtest can compare the vectors directly.

For a console entry, I believe the rule is that the hub always sends the values frame (0x82) and then the configuration frame (0x83), even when one or both blocks are empty. I'll cover this with one table-driven test over four cases: both blocks filled, no values, no configuration, and both empty. A fresh fixture per case stops requests from leaking between cases. For each case I check the two frames and their order, and that the console received exactly one copy of each block. I also check that no "result ERROR" line appears and that `out.pults` is emptied after the pass. That last check matters for the follow-up test.

Next, failure handling. With `drop_next = 1` the values frame is lost. The configuration frame must still go out, only "PULT INDI 65result ERROR" is logged, and the config error line is not. The frame list must still hold exactly two entries, which is what shows nothing was retried. Then I set the console's result byte to 7 and send again. A nonzero result is the console's answer, not a failure. Because the previous pass consumed the entry, the config block is empty this time, so the expected second frame is 0x83 with no data. The total count of error lines must remain one. I call `clear_requests()` between the two passes so the frame comparison only sees the second pass.

Addressing is the subtle part. Console entries only go to addresses in the 65..96 range that also appear in the port text. Indicator output only goes to indicator addresses. The test seeds entries that should be ignored: console 67 is not listed, a console entry sits under module address 1 and another under indicator 33, and indicator output sits under console 65. The port text "66,1,0,33,65" also checks that frames follow port-text order, that address 0 is skipped, and that the module gets nothing. The indicator frame uses command 0x01.

On the poll side, table rows read a winch sensor as counter channel 0 or 1 of its module. The test expects `USOChannel(1,0,kChannelCounter)` to be 25 and channel 1 to be -3, and channel 2 not to be present. A console keeps its single counter word on channel 0, and channel 1 is absent. This probably ties in with the other work on reading values per channel type.

The accumulation rules go in the same test. After `request_reset(1)`, the module's next reply of {5,0} becomes the counters themselves. A duplicated packet makes the poll return false and leaves the counters at {5,0}. The next accepted reply of {100,100} is added on top, giving {105,100}. That sequence covers the rule that reset zeroes the counts at the next reply, and the rule that repeats are never counted twice.